Closing the browser while downloads are still in progress quietly kills them, with no warning and no chance to back out. When downloads are running, exiting should say how many are running and ask whether to exit and cancel them, in text a theme can replace like the other messages.

The theme messages are numbered "0" to "9". Each has an entry in the ThemeMessage enum and a built-in default in kBuiltInMessages. A static_assert ties the table's size to kThemeMessageCount. The new exit question has to go through the same mechanism so themes can translate it. I'm adding it as message 10, kMessageDownloadsRunning, placed before kThemeMessageCount so the count and the assert stay in step. Its default is "Downloads running: %1\n\nDo you wish to exit and cancel them?", with %1 filled in with the count. The escaped "\\n" follows the style of the confirm-exit text, so the newline expansion probably happens wherever messages are read. The header comment needs to say the range now runs to "10" and that %1 can also be a count.

In closeEvent, running downloads replace the general confirm-exit question instead of stacking a second prompt on top of it. After either answer allows the exit, all downloads are cancelled. Theme loading probably already sizes its lookup by kThemeMessageCount, but that still needs a check. A test should confirm the built-in text for message 10 and that a theme entry "10" overrides it.